When a mode is measured with a fast meter, the run now keeps more than the slow meter gave. Each mode has a peak current, charge, energy, the time it took to settle, a count of lost samples, and a binned waveform from the moment its command was sent. The HTML report shows none of this. Someone reading the report cannot see the waveform, cannot see whether samples were dropped, and cannot compare peaks or charge between modes. The report should show these figures and a waveform chart for each mode that has one. Runs without a fast meter should look as they do today.

Today the report writer builds one Results table. Its fixed columns run from Index and Mode through Verdict. Vdd and Temp. columns appear only when they vary across rows, and a battery-life column appears when a capacity is given. After the table the writer looks at board replies, and it works out severalVoltages just before that loop. Nothing in it reads trace.csv or the new row fields: peakA, chargeC, energyJ, settledAfterS and lostSamples. So the extra data the fast meter records ends up in results.csv and trace.csv but never in the report.

I need a signal for "this run had a fast meter". The row code writes the new fields to JSON only when lostSamples is set, so I use that optional as the marker. If any row has lostSamples, I add five columns after Verdict: Peak, Charge, Energy, Settled after and Lost samples. Each row fills the first four with the usual si() formatting, and the lost-sample cell is left blank when the row has none. I considered keying on any of the five values being present. But a mode can lack a peak or a settle time and still have been captured, while lostSamples is always recorded for a capture, so it is the cleaner test. Older folders, and runs on a slow meter only, keep exactly the header they have now. That holds because the new columns are gated on the captured flag, and the battery-life column stays last.

A lost-sample count buried in a column is easy to miss. So below the table I add a note for each point that lost more than zero samples, named with pointName(severalVoltages). I pass them through page.notes. I expect that method to output nothing for an empty list, but I need to check that. Because the notes need severalVoltages, I move its calculation up beside the other flags instead of computing it twice. The board-reply section further down reads the same value.

For the waveforms I add a helper that calls ResultsFolder::readTraces on the folder. A missing trace.csv gives an empty list, and the helper then adds no heading at all. I made a choice about unreadable files. A corrupt trace.csv would otherwise make readTraces fail, and I treat that the same as missing, leaving the section out. The table is still worth writing even if the traces can't be read. The helper walks the rows in order so the charts follow the table. It matches each row to a trace by index and voltage key, the same rule samePoint uses in the folder code, and skips any row without a trace.

Each chart is a WaveformChart at Chart::width by WaveformChart::fileHeight. Its title comes from pointName. It also takes a readingsFrom offset taken from the row's settleSeconds, or zero when there are no settings, so it can mark where the counted readings begin.

Tests should cover several cases. A folder whose rows have no lostSamples should produce a report with none of the new columns and no Waveforms heading. A captured run should show all five columns, and a row with a positive lost count should show its note. A row with zero lost samples should get no note. With a trace.csv present, the report should hold one figure per matching row in row order. A multi-voltage run should match traces to the right voltage and label each with its voltage.